A config dialog or page can close while its own code is still on the call stack. This happens when the dialog is ended through accept, OK or its own close() while its message box is open or while it waits on the probe. Today only the close button and Escape wait, and only while a busy scope runs. I want every way a dialog ends to wait until that code has returned, and then close cleanly. Otherwise code runs on a window that is gone.

Today closeEvent and reject in qxPublicConfig ask m_pageBusy->DeferClose(), which holds the close only while a busy scope is open (m_depth). They then tell the page through CloseRequestedWhileBusy(). Nothing holds accept() or a done() from the page's own code, and nothing counts a message box or a wait for the port as "waiting". The closeDue signal is connected directly to QWidget::close. When the last scope leaves, the close therefore runs inside Leave(), possibly with this window's frames still beneath it. qxVersionInfo and the settings dialog each work around this with their own m_closeAfterRead flags and reject/closeEvent overrides.

I will fold the check-and-notify into one private HoldClose() and use it from closeEvent and reject. I will also override done(), since every way a dialog ends goes through it. PageBusy now counts waits as well as scopes, so a single condition covers both. The closeDue connection becomes queued, so the close comes from the event loop after the holders have returned. The subclasses can drop their own flags and only abort their wait in CloseRequestedWhileBusy. reject keeps the early return for a page shown in a tab, so the tab isn't hidden.

Edge cases to watch: a second close while one is pending, and DeferClose now clears the pending flag when it lets a close through. I also need to check that the queued close doesn't run after the window is already deleted; since the connection has a context object, Qt probably drops it. Tests should pin three things. First, OK pressed while a box is open does not close until the box returns. Second, the close then arrives exactly once. Third, a close with nothing busy is immediate.